When the inter-observer agreement routine fails, the fatal error box gives only "Call Pell Dask and Report IOA Error #n". That is all the user sees even when the real cause is a file the routine could not write, such as a report on a full disk or in a read-only folder. The user then cannot tell which file failed or why, and has nothing useful to report. When a write failure is the cause, the box should also name the file and give the system's reason, as the other failure boxes in the workstation are being changed to do.

Today reportFatalError takes only the platform and an error number. InterObserverAgreement has four catch clauses. A RunError passes on its own number. bad_alloc maps to kOutOfMemory, out_of_range to textfile::kSubscriptOutOfRange, and any other std::exception to kInternalError. Only the number reaches the message box, so the exception object is dropped at the handler. Its path and reason are lost before anything can show them.

I will pass the caught exception into reportFatalError as a const std::exception&. The numbered message will go through textfile::withUnwrittenFile, which adds the file name and the system's reason when the cause is a failed write. EventFilesList, the scratch-file handler, CheckDataFiles, recode, SeqCompare and failureWords are all moving to that helper, so every box will word a write failure the same way. I could instead dynamic_cast to FileWriteError here, as showRunAborted does now, but that would leave this file with its own wording, and that is the duplication the helper removes. Every catch clause has to name its exception so it can pass it on. The number each one reports, the beep, the title, the buttons and the icon stay as they are.

Edge cases: a plain RunError, bad_alloc or out_of_range that is not a write failure should give exactly the old text, so the helper must add nothing for those. A file-write error is probably caught by the RunError clause, so its own number still shows, with the file named after it. Tests should pin down two things: the message text is unchanged for non-write causes, and a write failure during the run shows the path and reason after the IOA error number.